The Qt file dialogs open in whatever folder the program was started from, and they never remember where the user just saved or opened a file, so every dialog means browsing back to the right place. A save dialog that offers several formats, such as exporting a recording as EDF+ or CSV, also cannot tell the caller which format the user picked, and it always appends the default extension, so choosing CSV can still produce a ".edf" name. The dialogs should start in the home folder, then in the folder last used, and report the chosen format with the matching extension.

Today the dialogs go through a free helper, RunFileDialog, that builds a QFileDialog on the parent, sets accept and file mode, the converted name filter, the default suffix taken from options.defaultExt with leading '*' and '.' stripped, and the overwrite option. It never sets a directory, so Qt starts from the working directory, which is usually the folder the program was launched from rather than anywhere the user keeps recordings. The helper is stateless, so it has nowhere to remember the last folder, and it returns only the first selected path, so a caller offering several filter entries never learns which one was chosen.

The upcoming export of a recording as CSV and EDF+ needs exactly that: one save dialog with both formats, and the file written in the format the user picked. So I am turning the helper into a member of QtDialogs that keeps the last folder, with StartFolder() answering the home path until something has been chosen and that folder afterwards, and returning a choice that carries the path and the index of the filter entry. A cancelled dialog must leave the remembered folder alone; only an accepted one moves it. The plain ExecuteSaveDialog and ExecuteOpenDialog keep returning just the path, and a separate ExecuteSaveDialogWithFilter exposes the richer answer.

For the extension I want the suffix to follow the selected entry, not the fixed defaultExt. A small FilterSuffix function reads a Qt filter entry: the text inside the last pair of parentheses, its first space-separated pattern, and that pattern only if it starts with "*." and has no further wildcard. So "EDF+ (*.edf)" gives edf, "Text (*.txt *.log)" gives txt, while "All (*)", "All (*.*)" and an entry with no parentheses give nothing, meaning no suffix is forced. Using the last parentheses keeps descriptions that themselves contain brackets from confusing it. I would rather derive the suffix from the entry Qt shows than keep a parallel list of extensions that could drift from the filter string.

In the tests, FilterSuffix gets a parameterised table covering those six entries. The dialog behaviour needs a real QFileDialog, so I poll with a QTimer for a visible top-level QFileDialog and then act on it, which lets the test read the starting directory and accept or reject from inside exec(). To make the home folder predictable I point HOME at a temporary directory in SetUp and restore it in TearDown, and assert that QDir::homePath() really follows it, since otherwise the first expectation would pass or fail for the wrong reason.

The first test pins the sequence: StartFolder is home, the save dialog starts there, accepting a file in a second temporary folder returns that path, the next open dialog starts in that folder even though it is then cancelled, and StartFolder still reports it afterwards. Comparing absolute paths avoids trailing-separator differences.

The second test offers "EDF+|*.edf|CSV|*.csv" with defaultExt edf, selects the CSV entry and types "export" without an extension. Selecting a filter programmatically probably does not emit filterSelected, so the test emits it explicitly to mirror what a user click does. It expects filterIndex 1 and a path ending in export.csv, which is the case the old fixed default suffix got wrong.